The log check misses date mistakes between one QSO and the next. A QSO dated earlier than the one above it passes. So does one dated days after it; the only complaint is the warning about distance from the log's date. When times run past midnight but the date stays the same, the check reports "earlier than the time … (expected QSOs in time order)". That is misleading, because the real fault is a date that did not move on. The check should flag QSOs that go back a day, QSOs more than a day apart, and a midnight the date did not follow, with messages that say which of these it is.

Today `checkQso` works out each QSO's day from its own date cell, or from the log's date when that cell is empty. `checkTime` compares the QSO's minute with the one above. A time that goes back on the same date is an error. A later day excuses it, because a later day starts the clock again. `checkDate` only measures each QSO against the log's date and warns when it is more than a day off. Nothing compares one QSO's date with the previous QSO's date. So a date that steps backwards, or jumps two days ahead, gets at most the log-date warning.

The obvious fix would be to infer the date from the times, counting midnights the way the ADIF writer does with `QsoTimesOf`. I am not doing that. The rule I want is that a QSO's date is its own cell or the log's, read one way everywhere through `QsoDate`. The entry walk already gives a QSO typed past midnight the next day as its own date. Given that, the checker should hold the file to its dates and not guess. The ADIF writer should drop its time-based guess so that it writes the same dates the Cabrillo log does. `Above` also has to carry the date text so the messages can quote it.

Two new rules follow. First, in `checkTime`: when a time falls back by more than half a day on the same date, the clock has passed midnight, and the error should say the date stays put and name the expected next day. Falling back by exactly twelve hours is still an ordinary out-of-order error. The test pins this boundary: 2359 then 1159 is out of order, while 2359 then 1158 is past midnight and expects 2017-09-24. Second, a new day-order check. It reports an error on the date column when a QSO's day is earlier than the one above ("expected the same date or a later one"). It also reports one when the QSO is more than a day after the QSO above. That gap is measured to the minute when both QSOs have a time of day, and by whole days otherwise.

Edge cases need careful tests. Exactly 1440 minutes apart, 2017-09-23 1200 to 2017-09-24 1200, must pass. One minute more must fail, and the message must quote both date-and-time pairs. When the QSO above has a time that is not a time of day, such as "12:00", the comparison falls back to whole days and the message quotes dates only. A following QSO on the same later date must raise nothing new there. A day that goes backwards after a correct midnight step must be reported on the date and not on the time: 0001 on the 24th followed by 0002 on the 23rd gives no time error, since 0002 is not earlier than 0001. Both checks need a readable day on each side, or they say nothing.

Existing expectations change too. "Own date the day before" sets QSO 1 to the 22nd, and with the default times that puts it more than a day before QSO 2. Both times move to 1201, which keeps the gap at exactly a day, and the test still expects nothing. "Own date two days on" now also gets the more-than-a-day error against QSO 2. "Own date a year before" gains two errors: an earlier-date error on QSO 2, and a more-than-a-day error on QSO 3 jumping back to the log's date.

The tests also add a walk with no error at all: 2359, then 0000 dated the next day, then 0002 on that day. I will keep the message texts as shared constants so the cases read cleanly.